Exported audio tracks go wrong at the end of the input. When the clip's duration is unknown, or a keep range runs past where the pictures stop, each audio track is padded with silence up to a huge or wrong segment end. Converting very large tick counts to frames can also overflow. Audio should stop where the input actually ends, while earlier segments still keep their place.

Right now TicksToFrame computes (ticks * 48000 + 5,000,000) / 10,000,000. That product overflows for kUnknownDurationEnd and anything near INT64_MAX, and it only claims to handle non-negative input. ExportAudioTrack sets each segment's s1 from segment.end. On EndOfStream or Failed it calls FinishWithSilence, so a segment that extends past the real end of the input, such as an unknown-duration segment, is filled with silence all the way to that end. I'll make TicksToFrame split the ticks into whole seconds and a floored remainder in 0..kTicks-1, scale each part separately and round the remainder half up. That is exact for negative values too (-105 ticks gives -1 frame) and cannot overflow. I'll also pass in videoEnd, where the last encoded picture ends.

Every segment with videoEnd < segment.end is treated as one where the input ends. There s1 becomes TicksToFrame(videoEnd), clamped between s0 and the segment's own end frame. If the stream hits EndOfStream early in that segment, the loop just breaks without padding, so the audio ends at the earlier of the stream's end and videoEnd. Every other segment still pads with silence, so later cuts stay aligned with the pictures. Callers need the new argument, and the declaration's comment has to describe the behaviour.

Tests should pin down:
- The rounding of negative tick counts.
- The overflow values.
- Streams that end before the pictures do.
- Pictures that end first.
- Keep ranges that start entirely after the end and contribute zero frames.
- Silence padding in a segment of a known-duration clip.